The test harness loads a game without its triggers or time lines. Any game that relies on them cannot be exercised under test, even though the real runner now prepares both. The harness should load games the same way the runner does, so that tests cover trigger and time-line behaviour.

Today `Harness::load` only loads game code, compiles scripts, loads the world with a lambda that appends to `shown`, and prepares objects. The player's prepare pipeline now has two extra stages. Triggers are loaded and prepared before `CompileScripts`. Time lines are loaded and prepared after it but before object actions. `Step` also now runs triggers and advances time lines. So a harness that skips those stages would leave that state empty or unprepared for tests. I'll mirror the runner's order exactly. Trigger preparation is short-circuited before compiling scripts, probably because trigger conditions must exist first. Time lines load after compilation.

The `shown` lambda is now needed by both `LoadTimeLines` and `LoadWorld`. I'll hoist it into a local `show` rather than writing it twice. Each preparation failure returns false, as before. A test should check that a game with a broken trigger or time line makes `load()` return false. It should also check that triggers fire and time lines advance during steps.